A location's description is shared by many pages and is converted to HTML once. Each page then adds its own automatic links. Today every page still hashes the whole description and looks it up in the compiler's cache of phrase finds. The owner of the text already holds it, so it should be able to keep the finds with the text and skip that lookup on every page.

At present WithAutomaticLinks hashes the HTML with FoundPhraseCache::Hash for every text that gets past its early returns. It then looks it up with cache.Find, and on a second arrival it adds the text with cache.Add. That lets repeated texts reuse their phrase finds. The location description is kept in LocationPageTexts as a plain string, so each page that shows it goes through this hash and lookup. It may also add the text as a separate cache entry. The owner could simply hold the entry itself. My plan is to make LocationPageTexts::Description a FoundPhraseCache::Entry whose Text is the HTML. TextsOf resets it whenever the location changes, and it must stop returning a const reference.

I will pass an optional Entry pointer into WithAutomaticLinks. When it is given, it becomes `known` and the hash and Find are skipped. The early returns for preview mode, an empty page file and similar cases stay the same.

The header gets an AppendWithAutomaticLinks overload that takes the Entry. There is a matching AppendHtmlForPage overload that checks TakesAutomaticLinks on kept.Text. The location page code should call that overload, which still needs a look.

The test should run the kept overload across several pages and both page kinds. It should expect the same output as TextToHtml, including the page's own-link suppression.